The task-adding code is tied to the main window. It hides the getting-started panel on its own, and it pumps the application event loop between the files of a folder. Whoever owns the adder should decide what happens on each add and between folder files. That keeps the adder free of GUI and application dependencies and makes it testable on its own.

Today TaskAdder::AddTask calls a hideGettingStarted hook before its duplicate check, so it fires even for paths already listed. AddFolder calls QCoreApplication::processEvents before each file, which drags a QCoreApplication dependency into the adder. The hook's name also encodes one caller's reaction, the getting-started panel. That stops fitting once the main form is being split into pieces such as InputCommands that wire the adder up.

I am renaming the hook to adding and documenting that it fires for every AddTask, duplicates included, because callers may rely on that. A new betweenFiles hook takes over the event pumping, and both hooks stay optional behind null checks. I am not keeping processEvents as a default: a headless test would then still need an application. The header comment on AddFolder loses its responsiveness promise, and whoever builds Hooks now has to supply the processEvents call. A test should pin down that adding fires on duplicates, and that betweenFiles fires once per file in name order, before that file's row appears.